Several engine test files each define their own copy of the same bit-exact buffer comparison (sameBits, identical), each with its own cstring include. Keeping these copies in step is error-prone, and a fix to one can miss the others. The test suite should use one shared comparison that every test calls the same way.

In the invalid-rates test, an anonymous-namespace sameBits walks channels 0 and 1 and memcmps getNumSamples floats per channel. It backs the check that preparing at 0, a negative rate, NaN or infinity leaves output bit-identical to the reference. The post-filter tests carry the same body under the name identical. The robustness tests and one other engine test each have another copy. The helper belongs next to rms and allFinite in the shared test signals header, which some of these tests already lean on. There it becomes TestSignals::sameBits.

In this file I include common/TestSignals.h, drop the local helper and cstring, and qualify the call. One file that calls sameBits in many places can keep the short name with a using-declaration. The shared version has to keep exactly the same meaning: two channels, a byte compare over a's sample count, and no tolerance. Otherwise tests that pass today could quietly loosen or break. The existing tests already pin that meaning down. I need to check that every test target compiles and links common/TestSignals, and that no other file still uses memcmp after cstring is gone.